The map lint tool and the game now share one keyword table, so the lint tool cannot catch a keyword that is tied to the wrong step: both sides would read it the same wrong way. The round-trip test for the correct map checks only a few steps: the first and last step of event 5, the game-end step of event 98, the text count and the actor count. A keyword that lands on the wrong operation, or an actor behaviour word that yields the wrong step code, still passes. I want the test suite to confirm that every keyword in the correct sample map becomes its own expected step when the game loads it.

Today the round-trip test writes the correct map and runs the lint on it in both encodings. It then starts the engine, writes the map picture "bg" and two solid packs, "girl" and "boy", each with 12, 30, 40, 60, resets the event tables and loads "m". After that it looks at only a handful of things. EventOps[5][0] must be kOpText, EventOps[5][16] must be kOpEnd and EventOps[98][0] must be kOpGameEnd. TextIndex must be 3 and there must be two actors. Nothing checks the steps between those positions, the entry event 99, or what the actors' behaviour lines become.

That gap now matters. The keyword table, with each keyword's spelling and opcode, lives in one shared place that both the engine and the lint tool read. The test helpers' own byte spellings now come from it too. Having one table removes drift between the two readers. It also means a wrong pairing in the table would look correct to the lint tool, the game and the helpers all at once. Only a check against fixed expected opcodes, written out by hand in the test, can catch that.

I will add a second test that loads the correct map in the game and compares whole step sequences. Event 99 should read kOpHeroHold, kOpCamera, kOpFlag, kOpIf, kOpHeroRelease, kOpEnd. Event 5 should run from kOpText through every hero and actor movement, then kOpVisual, kOpWarp and kOpEnd. That is seventeen entries, so the end falls at index 16, which matches what the first test already asserts. Event 98 should start with kOpGameEnd. I compare a vector built from the front of each row against the expected vector, not each index on its own line. That way a failure prints the whole sequence and shows at once which keyword shifted.

The engine setup is the same for both tests, so I am moving it into a fixture method that starts the engine, writes the picture and packs, resets the tables and returns the result of scene.load("m"). The first test then calls that method and keeps its assertions. A second copy of the setup would drift quietly; for example, a pack size could change in one test but not the other. The new test converts the map with txt2cp949 into map/m.if before it calls the method. That keeps the same order as the first test, where the file is written before the engine starts.

The actor check needs the actor step constants, so I include the actor header. I assert that there are exactly two actors before reading scene.actors[0] and scene.actors[1]; otherwise a short load would dereference a missing actor instead of failing cleanly. I expect the girl to read kStepStand, kStepSpeak, kStepEnd and the boy to read kStepPicture, kStepWalkLeft, kStepWalkRight, kStepEnd. Ending each expected list with the end code also pins down that no extra step slips in after the last keyword.

What the test should pin down is the exact keyword-to-opcode and keyword-to-step mapping as the game sees it, checked against literal expected values and not against the shared table. It should also pin down that the load itself returns kSceneLoaded, as an ASSERT, so that a failed load does not produce a confusing list of comparisons.